Opening a very large file can exhaust memory. The program reads the whole file into one buffer and then builds more data from it, so a file near or beyond what the machine can hold fails badly instead of being refused. The program should decide ahead of time whether a file fits in the memory it may use and refuse it with a clear message if not. Tests need a way to simulate a small limit.

Today this file only holds adviseHugePages. The reader elsewhere reads a whole file into a single QByteArray sized from file.size(), and nothing compares that size with available memory. I want one function that returns how many bytes the program may fill. It starts from physical memory, computed as sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. It then drops to the RLIMIT_AS soft limit when that limit is set and not infinite, because an address-space limit ends allocations well before physical memory runs out. Since the whole file lands in one buffer, I also cap the result at ptrdiff_t's maximum. Where neither sysconf nor getrlimit exists, the value is only that cap, ptrdiff_t's maximum, which means no limit. The caller applies its own margin: it refuses files larger than half the limit, so the parsed result has room next to the raw bytes. I leave that policy with the reader and keep this function a plain measurement.

Real memory figures are huge and vary from machine to machine, so tests cannot rely on them. I'm adding a test hook, setMemoryLimitForTesting. Any non-zero value overrides the measured figure, and passing 0 restores the real one. A test should set a small limit and check that a file larger than half of it is refused before anything is read, while a smaller file still opens. It should then reset the limit to 0.